An open plugin window whose picture is not changing still wakes the process about eight times a second, because its frame clock only slows down to a fixed idle interval and never truly rests. It also drops to that slow pace after a single still frame, so bursts like a dragged control can stutter. Meanwhile any audio block keeps the window at full rate, even when the host is only processing silence. An idle window should cost next to nothing and wake at once when the user, the host or the engine changes something it will show, then settle only after the screen has stayed still for a short while.

Today TimerThread::run waits either intervalMs or, when idle is set, the larger of intervalMs and kIdleIntervalMs, which is 125 ms. The product editor computes a busy flag every tick and calls setFrameClockIdle with its opposite, so one still frame is enough to slow the clock. wakeIfIdle calls notify only if it flips idle from true to false. Any change in the processed block count counts as busy, so a host that keeps processing silence keeps the window at full rate.

I want the idle clock to sleep on something that every source of change can signal from any thread. So the processor gets a WindowWake, and the timer thread holds a reference to it. When idle, the thread sleeps on it, with a one-second watchdog, kWatchdogMs. The watchdog is for changes that nothing announces, such as settings saved by another window or the preferences file. When not idle, it keeps using the thread's own wait. Because the sleeping clock no longer waits on the thread's own wait, a plain notify would not reach it. That is why wakeIfIdle must always clear idle and signal the wake, not only when idle was set. For the same reason, thread shutdown needs its own path: a Thread::Listener whose exitSignalSent wakes the WindowWake, so stopping the thread does not block for up to the watchdog time.

The main edge case is a wake that arrives between posting a frame and going back to sleep. I record the wake's news count when each frame is posted, and the sleep passes that count in, so news that came after the frame is not slept through. A clock restarted for a new frame rate starts with idle cleared. Pacing moves into the base editor. The window only reports whether a frame was still, through reportStillFrame. tickFrameClockPace then counts still frames and sleeps only after more than half the frame rate's worth of them. The first 50 ticks, an open help overlay, and parameter changes the engine has not yet taken always count as busy. A window that reports nothing keeps its pace.

The callers that need to signal a wake are host parameter writes in the adapter, each processed audio block (which wakes only while the analyser is shown), key presses, action and change listener callbacks, and the update check answer. I should check whether mouse input and the refresh thread need the same treatment, and update the refresh thread's comment.

Tests should pin down several things. setFrameClockIdle(true) stops ticks apart from the watchdog, and wakeFrameClock resumes them promptly. Stopping a sleeping clock returns quickly. A wake sent just after a frame is posted is not lost. Sleep begins only after more than half a second of still frames. Pending engine changes keep the clock running.